The pending-frame table stores its chain links in 32-bit signed integers, and each link packs a frame index together with a slot bit. Once the table holds enough frames, these packed values no longer fit. They wrap around, so lookups by sequence stop early or reach the wrong frame. Very large frame counts should link and resolve as reliably as small ones.

Each entry in FHeads, and each Next slot in TPendingFrame, holds 2 * frame + which. Give recovers the frame with node >> 1 and treats any negative value as the end of the chain. Link casts the packed value to std::int32_t. When the frame index grows past about half the int32 range, that cast wraps. A negative result silently ends the walk in Give. A wrapped positive result indexes an unrelated frame. So the packing is fine; the storage width is the problem. I am widening FHeads, Next and the loop variable in Give to std::int64_t, and keeping -1 as the sentinel and the existing shift-and-bit scheme. Switching to an unsigned type would only buy one extra bit and would need a different end marker. Splitting the index and slot into separate fields would change every access.

The cost is double the memory for FHeads and for the Next pair in each frame. FHeads grows to at least the largest sequence linked, and FLimit caps only its doubling, so that growth is not bounded by FLimit. Whatever reads these links elsewhere probably needs a look to confirm it does not narrow them back. A test should pin down that Give still finds frames linked through both slots, in the right order. A check on a high frame index would be ideal, if one fits in memory.